The test rig's fake server listings never carry launch environment variables, so tests cannot cover how a server started with variables on its command line is shown. The rig should accept an environment entry and show it the way a real scan would.

Right now ListRig::serverFrom builds a LocalServer from a map of values: pid, port, path, command, kind, paused state, executable and cwd. It ignores any environment. The scan path in assemble is changing. It fills launchEnvironment and then builds displayCommandLine from the start folder, then LaunchEnvironment::shownAssignments, then the command, with each piece redacted on its own. Remembered projects now rebuild their displayed line the same way, less the start folder. If the rig cannot express variables, tests of that display, and of anything that copies it, have nothing to feed them.

So I read an "environment" map, copy each entry into server.launchEnvironment as a string, and when the map is non-empty set displayCommandLine to shownAssignments plus redactCommandLine(rawCommandLine). I do this only when there are variables, so listings without them keep whatever StoreValues::server gives. That is probably the plain command, but I should confirm it. The rig's raw command probably has no start-folder prefix, so I leave that piece out. Tests should pin down the order (assignments before the command) and that a secret-looking value is redacted on its own and does not merge into the command's words.